The walk is about to gain extra walker threads that list directories and open files ahead of the main walk. Today `posix_file_system` cannot be shared by them. It keeps one "last listed directory" descriptor and path as plain members, and every `list_directory` replaces them. Two threads listing at the same time would race on that state, and `open_file` on one thread could open a name relative to a directory another thread had just listed. The real file system needs to support `list_directory` and `open_file` from several threads at once. It must keep the speedup of opening files relative to the directory just listed and still give the same results.

At present `list_directory` reads the entries and then closes the instance's `listed_fd_`. It duplicates the listing's descriptor into that slot with `F_DUPFD_CLOEXEC` and records `listed_dir_`. `open_file` checks that the path sits directly inside `listed_dir_`: it is longer than `listed_dir_` and shorter than `PATH_MAX`, it shares the prefix, and no '/' follows the prefix. If so it uses `openat` on the remainder, and otherwise a plain `open`. Both members belong to the one instance, so concurrent walkers would overwrite each other. They could also close a descriptor another thread is about to pass to `openat`, and a path could then resolve against the wrong directory.

A mutex around the pair would stop the data race but not the logic problem. Each walker's opens follow its own listing, and a shared "last directory" would keep being swapped out by the other threads, which loses the point of the cache. A per-thread slot fits how the walkers actually behave. So I'm moving the held descriptor and directory into a `thread_local` holder that owns its descriptor, closes it on replacement and on thread exit, and cannot be copied. A thread-local is shared across every instance on that thread, though, so I tag it with the owning instance. Each `posix_file_system` takes a serial from a global atomic counter that starts at 1, which leaves 0 meaning "no owner". `open_file` uses the slot only when its owner equals this instance's serial. I prefer a serial to the `this` pointer because a new instance can be allocated at a destroyed one's address and would then trust a stale directory.

Several edge cases need care. `list_directory` may fail partway, and the caller reads `errno` afterwards. The `fcntl`, the `close` of the old descriptor and `closedir` can all overwrite it, so I save `errno` before replacing the slot and restore it after. If `fcntl` fails, the slot holds -1, and the `fd >= 0` check in `open_file` still sends those paths to `open`. In the destructor I can only reach the calling thread's slot, so I clear it when it belongs to this instance. The walkers' slots are closed by their own thread-local destructors when those threads end, which should happen before the file system is destroyed. That ordering is worth checking wherever the walkers are started. While I'm in the includes I'll add `<atomic>` and `<string>` and drop the duplicated include of the header.

The header also changes. The constructor is no longer defaulted, the two members become a single `serial_`, and the class comment should say which calls may run on several threads at once. The other calls stay on the walk's own thread.

Tests should pin down several things. The visitor must see exactly what a single-threaded walk shows it, with walkers reading ahead over a shared file system, including when opens fail with EMFILE. Two `posix_file_system` instances used one after the other on the same thread must not open files relative to each other's directory. A failed listing must leave `errno` as the listing set it.